Showing only the last run of a board's trace gets slower as the trace grows: the whole trace.jsonl is read and every line parsed, even though only the lines from the last run's header onward are printed. A malformed line from some old run also makes that view fail. I want the last-run view to cost about the same however long the history is, and to be unaffected by earlier lines. A parse error should still report its line number within the whole file. The trace should also be opened from the board's folder, like the board's other files now are, rather than by a path string.

Today print_trace takes a path, opens it with an ifstream, and getlines the entire file into texts. It then parses every line when view.last is set, even for raw output, because it needs the op of each one to find the last "run" header. It remembers that header's index in from and its pid, and prints from there on. The work and memory are proportional to the whole trace, and any bad JSON anywhere aborts with exit code 2, even in a run the user isn't asking about.

The fix is to find the last header without reading forward. I'll open trace.jsonl through the BoardDir that the rest of the board code now uses, so the signature becomes print_trace(const BoardDir &root, ...). Then I fstat it for its size and scan backwards with pread in blocks of 65536 bytes. Inside a block I walk line ends with rfind from the end and test each complete line. The part before the first newline in a block is the start of a line that began earlier, so I keep it as a carry and append it to the next block read further back. When the loop reaches offset 0, the carry is the file's first line and gets tested too. The result is the byte offset of the header, or -1 if there is none, in which case we return 0 and print nothing, as before.

Testing a line has to be cheap and must never throw, because the backward scan passes over arbitrary older lines. So I first check whether the text contains "\"run\"" at all, and only then parse with json::parse(text, nullptr, false). It counts as a header only if the result is an object whose op is "run". Malformed old lines are simply not headers. I considered an index or cached offset stored in the state, but that adds a second thing that can disagree with the trace. Scanning from the end stays correct after Txn::lock truncates a torn tail.

From the found offset, or 0 when not in last mode, I pread to EOF, retrying on EINTR, and split on '\n'. A final line without a newline is still kept, and a trailing newline yields no empty entry. Since the header is now line 0, the pid comes from lines.front() and the print loop starts at 0. The per-line parse stays as it was, so in last mode every line after the header is still parsed and a bad one still fails. Its reported number, though, is now relative to from. To keep the message meaningful, I read the bytes before from and add their newline count, accepting that cost only on the error path.

Callers of print_trace have to change to pass the board root instead of a joined path. Those still need a look; they probably already hold a BoardDir from board_dir_of. The Fd type is now shared, with get() and a boolean test, and I rely on that. Open or fstat failure keeps the "cannot read" message and code 2, now with strerror appended.

A test should pin down several cases. A trace well over 64 KiB with the last header straddling a block boundary must be found. A header as the very first line of the file must be found too. A trace with no run prints nothing and exits 0. A malformed line before the last run no longer matters. A malformed line after it reports its line number counted over the whole file. The last-run output with and without raw should match what the old code printed for a well-formed trace.